The GPS track export reads the recorder's position text with its own copy of the RMC sentence rules. That copy covers the status check, coordinate format, hemisphere letters, knots-to-km/h speed and the position offset correction. It sits apart from the lenient position reading the rest of the tool relies on, so the two can drift. A GPX or KML track could then place, reject or time a fix differently from the other views of the same recording. Track fixes should come from the same lenient position reading as elsewhere, and keep the recorder's own date and time from the front of the text.

Today `ParseTrackFix` first fills the date and time from fixed digit positions at the front of the text. It then looks for "$GPRMC", falling back to "$GNRMC", and needs a '*' after it, taking the sentence up to that star. It walks the comma-separated fields, reading each one only while a further comma follows, up to `kMaxFields`. Field 2 must be "A". Fields 3 and 5 go through `Coordinate`, with 2 and 3 degree digits, which requires the '.' exactly at degreeDigits + 2. Fields 4 and 6 must be N/S and E/W and flip the sign. Field 7 is knots times `kKnotsToKmh`, and field 8 is the course. Most faults only set `invalid`, but a longitude sentence with no '.' from that point on returns false outright. Finally it applies the `PositionOffsetCorrector` cell and stores the position.

The problem is duplication rather than one wrong branch. This is a second lenient RMC reader with its own small quirks, such as that odd early return at field 5. The project already has a lenient position parser, and its header comment says offset correction is included. Every rule I keep here is one more place to fix when the shared reader changes. The engine export is moving to the overlay's decoder for the same reason.

So I'll include the position sentence header and call `ParsePositionLenient` on the text. If it returns false, or if either `latitude` or `longitude` equals `kNoPosition`, the fix is rejected. Otherwise I copy latitude, longitude, `speed` and `course` into the `TrackFix`. That lets `kKnotsToKmh`, `kMaxFields`, `Coordinate` and the offset corrector include go. `DigitsAt` stays, because the recorder date and time are still read from positions 0 to 19 of the text, not from the sentence's own date. I'll say so in a comment. I could instead have kept the field loop and only swapped in shared helpers, but that would keep the walk and the odd field-5 check alive. Handing over the whole sentence is simpler.

There are edge cases to check. `out` is still reset to a default `TrackFix` first, but the date is now read after the position check. A rejected text therefore leaves `out` with default date fields, not the parsed ones; callers should only rely on `out` when the result is true, and that probably holds but needs a look. I have to confirm that `ParsedPosition::speed` is already in km/h, since I no longer convert knots here; if it is in knots, the tracks' speeds would change. Whether the shared parser still requires the '*' terminator or accepts a truncated sentence also needs checking, because the header comment for `ParseTrackFix` no longer mentions it. The final return still requires all six date and time values to be non-negative, so a text with a garbled front is still refused.

The header comment for `ParseTrackFix` should now say it uses the lenient position parser, offset correction included, instead of listing the individual tolerances. Callers such as the gps command should not need changes to their signatures.

Tests should pin the agreement. A valid "$GPRMC" and a "$GNRMC" text should yield exactly the latitude, longitude, speed and course that the lenient parser gives for the same text, with offset correction applied. A sentence with status other than "A", a bad hemisphere, or no sentence at all should return false. The recorder date and time digits should be what lands in the fix. A text with a usable position but a non-digit date should still return false.